In the date extractor tests, the `LabelledDatesFarIntoALongText` case has one statement that calls `extract_contract_date` on a very long concatenated string, and it overruns the line width the rest of the test file keeps to. Reflow it to match the file's formatting, changing no behaviour.

The test builds a filler of repeated Japanese lines until it reaches 100000 bytes. It places an unresolved 作成日 label partway through and a 契約締結日 label with 令和8年5月1日 at the very end. It then checks that the extracted ISO date is 2026-05-01, that the source label is 契約締結日, and that filler alone yields 未抽出. All of that is correct. The only problem is that the `ContractDateAnalysis` declaration and its call sit on one long line, well past the width the surrounding code follows.

I break the line after the assignment operator and indent the call, which is the usual formatter style for overlong initialisers. I could split the string concatenation across lines instead, but that scatters the input and makes it harder to read as one document. The input text, the call and every expectation stay exactly as they are, so the test pins down the same behaviour as before.